The card window benchmark times only how long it takes until the list is first painted, so extra repaints after the window settles go unseen. It also opens the window with a plain show() rather than the way the menu opens it, into the main window. Make the benchmark open the window as a user does and report how many times the list paints per opening.

Today BM_CardWindowList fetches the frmLibraryCard from the WindowRegistry and calls the generic QWidget show(). That is probably not what the menu does. The program's own Show() most likely docks the window into the main window, so the layout and paint work differs from a real opening. The timing also stops at the first paint of the list's viewport. Any further paint passes, caused by timers, posted relayouts or resizes after docking, cost the user time, but nothing counts them.

The ListPaintWatch is being given a paint counter and a paintsOnceSettled() call. That call pumps events for a short while and then returns the count since the last forget(). The pending-books benchmark adopts the same pattern. Here I call Show() inside the timed lambda so the measured time stays the first paint only. After beside.oursTook, I add paintsOnceSettled() to a running total. The settling happens outside the timed span, so it does not inflate "taken". After closing the window I call watch.forget(), so the close and the frame's teardown don't leak paints into the next opening. The "paints" counter is the total divided by state.iterations(), an average per opening alongside "rows". A check should confirm that the paint count is at least one and that it stays stable across runs.